A status bar on a sizeable form still draws its size grip in the bottom-right corner when the window manager maximises the form. A maximised window cannot be sized by its corner, so the grip is misleading there. It should disappear while the form is maximised and come back when the form is restored.

Right now ShowsSizeGrip shows the grip only when several things hold. FSizeGrip is set, the parent is a TCustomForm, the border style is bsSizeable or bsSizeToolWin, and the bar reaches the form's right edge (FLeft + FWidth >= GetClientWidth). None of these looks at whether the window is maximised. The form also has no record of that today: the application treats Restored like Exposed and simply repaints. So the form needs a window state, set from the window manager's Minimized, Maximized and Restored events, with a repaint whenever it changes. Once that exists, the status bar only needs to return false when GetWindowState() is wsMaximized.

I check for maximised only, not "anything other than normal". A minimised form draws nothing anyway, so keeping the grip then costs nothing, and it keeps the painting logic simple. I also update the header comment to say the grip belongs to a form that is not maximised. The test should send maximise, restore, maximise again and then minimise. After each event it should check the form's state and the corner pixel: the panel's bevel highlight while maximised, and the grip's shadow otherwise.